The window's prediction date is now something the user can change, and for a date the bulletin does not cover, the flux comes from NOAA's 27-day outlook, which is downloaded once and cached. Our window benchmarks time the full-day coverage run and the hour slider, but nothing measures a date change. The case we want timed is picking a new date whose product this run has already read: how long until its flux is shown and the MUF table is repainted. Without that number we cannot tell whether moving between dates stays quick.

The benchmark file already has BM_CoverageSliderRedraw and a main that shuts benchmark down. It builds a Fixture, its services, and a TPROPForm, and it reaches inside the form through Probe. The form now owns a PredictionDate, built from the map panel, the flux spin box and the solar box. When PredictionDate emits DateChanged, the form updates the map unless its picture is missing, and runs ComputeMUF. Probe gains Date(), so the benchmark can get at the date widget's QDateEdit and its FluxShown signal.

I want to time only the date change itself, so the network step has to be out of the loop. I'll use HttpTestServer on loopback to serve the 27-day-outlook fixture read with ReadWholeFile, and give the form a ProductsSettings that points at it. That settings object also gets LinkedTransport and a QTemporaryDir as the cache folder, so nothing touches the user's real cache. Before timing starts, I'll choose a date 12 days ahead. That fetches and parses the outlook once, so inside the loop the product is already in hand. The loop then alternates between 10 and 11 days ahead. Both are in the outlook, and each choice is a real change from the one before, because setting the same date again would probably emit nothing.

For each choice I connect to FluxShown before calling setDate and run a QEventLoop until the signal arrives. I check a shown flag first, because the lookup may finish synchronously and I must not block forever. After that I disconnect and force a repaint of the MUF grid's viewport, so the table's painting is included in the time. I'm not sure whether FluxShown fires before or after the form's DateChanged handler runs ComputeMUF. The comment says the table is "run and repainted", so that ordering still needs a look in PredictionDate.

The FLXSpin value goes into a "flux" counter as a check that the flux really came from the outlook and not from the fallback of 100. The header comment at the top of the file gets a line for the new benchmark. The includes need prediction_date.h, whole_file.h and QDateEdit, and ORVELA_PRODUCT_FIXTURES probably has to be defined for this target in the build. The new function sits after main, so it must be declared where it is needed, or I should check that BENCHMARK registration works from there.